Two statements in the INI file reader, where IniFile::Get reads a value and IniFile::Set keeps a key's spelling, run past the project's line-length limit. They should be wrapped to fit, like other code, with no change in what the code does.

Get takes the text after the first '=' on the matched line, trims it, and then strips one pair of surrounding double quotes. Set, when the key already exists, trims the text before the '=' so the key keeps its spelling in the file, and then writes key=value. Each of these is one long initialiser that nests text::Trim, a std::string_view over lines_[line], substr and find. That makes the line too wide. This is purely layout.

I could bind the line to a local string_view, or split out the position of the '='. Either would shorten the lines, but it adds names and reshapes logic that works. I will only break after the '=' of each initialiser and indent the continuation, the same way another long Trim call elsewhere gets wrapped. Behaviour stays identical, so the existing INI tests should pass untouched. A formatting check is the only thing worth rerunning.